The bold "a)", "b)" labels that open each part of a problem are built by a helper called AnswerLabel. These labels appear both in problem statements and in solutions, so the name misleads: it marks a question part, not an answer. I'd like the helper renamed to reflect what it labels and used under that name everywhere, including in the springs solutions. The output markup should not change. A clear name matters because modules are being moved onto shared answer-line helpers, and the names should stay consistent.

In the springs problems, three cases build their solution string by hand. They use "&SP=10:", then AnswerLabel('a', LabelForm::Space), a figure and a unit, then AnswerLabel('b', LabelForm::FixedSpace) and a second figure. The helper only returns bold markup such as "&+Ba)&-B ". Elsewhere the same call labels parts of a statement, for example in the points and inverse-with-parameter modules. So "Answer" in the name is wrong. It names a question part. The rename to QuestionLabel keeps the same arguments and the same output. The other modules get the same mechanical swap, so the name is consistent across the codebase.

I could rewrite these springs solutions with the answer-line style helpers now. The AnswerStyle/AnswerLine builders could express this "a) … b) …" pattern. But these lines mix LabelForm::Space for the first label and FixedSpace for the second in the same line. A style object with one label form probably cannot reproduce that without changing output. So for this file I keep the strings as they are and only swap the call. Every label, separator and trailing ".&LF" stays the same.

The label test is where the rename gets checked. The existing expectations for 'a', 'b' and 'c' should hold under the new name with identical strings. I would also pin down the default form (a bare "d)" with no trailing space) and a string-letter overload for sub-questions like "a_1". Any remaining AnswerLabel caller elsewhere still needs a look. If the old name goes away, a missed caller will fail to compile, which at least makes the gaps obvious.